When the ARES lookup fills in customer details by IČ, the fetcher trusts whatever comes back. It follows a redirect to a different server, reads a reply of any length into memory, and accepts a found subject even if it does not belong to the IČ that was asked for. The customer details should change only when a reasonably sized answer comes from the register itself and describes the requested subject. Otherwise the user should get a clear Czech message saying the details stayed unchanged.

Today `fetch` builds the request with only an Accept header, so redirects are handled by whatever default the network access manager applies. `finished` then calls `readAll()` on the reply. If the status is non-zero and the parsed answer is `AresAnswer::Found`, it emits `subjectReady` straight away. Nothing compares the parsed subject with the cleaned `ic_`, and nothing caps how much data the reply may deliver before it finishes.

I want a same-origin redirect policy on the request, so a hop to another host ends as an error instead of being followed. In `finished` I check for `InsecureRedirectError` and `TooManyRedirectsError` before the `status == 0` branch. Otherwise such a reply could fall through to the offline message, which would mislead the user. For size, bounding only the final `read` is not enough, because the whole body would already be buffered by then. So I also watch `downloadProgress` and stop once the received count exceeds a fixed maximum. The lambda calls `drop()`, which probably aborts the reply and stops the timer. I still need to confirm that `finished` returns early afterwards, so the user does not also get a second message. The final read stays bounded too, as a backstop. After a successful parse, a separate fault check, `AresSubjectFault`, compares the subject with `ic_` and returns a message when something is wrong. I keep that check as a helper so it can be tested without any networking. The new constant and helper probably belong in the shared header next to `AresSubjectPath`.

Tests should cover four cases, each leaving the customer untouched. A fake server that redirects to another origin should produce the redirect message. An oversized or endless body should produce the size message, and only once. A well-formed answer for a different IČ should be rejected. A normal matching answer should still reach `subjectReady`.